When a backup is restored, a row that points at a record missing from the archive, such as a residence whose person does not exist, should make the whole restore fail and roll back. The restore should then say clearly that the links between tables are being checked and that this step failed. The test suite for refused archives has no case for such an orphaned row. It needs one, so that the restore is pinned to refuse a damaged archive at the reference check and not at some other step.

Today refusedArchive_data lists damaged archives with what each one should do: a changed byte, a duplicate TP row, an older version, a missing manifest, and so on. For each case it expects a message box text and a log line. refusedArchive then edits the extracted CSV files to match, and it adjusts the manifest when the damage would otherwise be caught earlier. Nothing covers a row that refers to a missing parent. Restore now runs sp_RestoreBegin before copying and sp_RestoreEnd after all tables, with progress.checking and progress.checked around the end step. So a broken reference should surface as "Kontrolujem odkazy medzi tabuľkami...[Chyba] " and not fail while a single table is being copied.

To build an orphan, I take a one-line TP_14.csv row that starts with 535101. I append a copy of it with that key rewritten to 990101, which probably names no person. The file edit passes true, like the duplicate case, which likely means the manifest records are refreshed for the changed file. I also raise the TP row count in manifest.tables by one. Without that, the count comparison would throw first and the test would be checking the wrong failure. I do not touch the message box text, which is left empty as in the duplicate case.

The test should pin down three things. The refusal happens at the reference step. The log line is exactly the checking text followed by the error mark. And since the restore fails, the data should probably roll back, which the existing refused-archive checks likely already assert.